A tab driven over the DevTools protocol tells its owner very little about its state. Callers cannot ask how many of the page's requests are still loading, whether the renderer has crashed, what the last completed top-level load reported (URL, status code, status text), or what time limit the tab's protocol commands run under. Nothing signals the moment the page's network goes quiet either. Automation needs all of this to decide when a page has settled and whether a load succeeded.

Today the Tab header has a public surface of close() and a handful of signals: navigationStarted, documentComplete, downloadRefused and crashed. It keeps its state in a private struct, which I am filling with a set of in-flight request ids, a crashed flag, lastLoad and a commandLimit defaulting to 30000 ms. None of that is visible from outside. I am adding const readers for each piece: requestsInFlight() returns the size of the set, isCrashed(), lastLoad() and commandLimit(). I am also adding a networkQuiet signal. It fires only when a loadingFinished or loadingFailed event actually removes a known id and leaves the set empty, so an unknown id never produces a spurious quiet. Exposing the count, rather than a single "settled" boolean, lets callers apply their own idle rules.

The event handling gets its own translation unit. The header needs private declarations for onEvent, onBrowserEvent, setUp and the navigation helpers (finishNavigation, completeTopLevel, failNavigation, markCrashed), plus QJsonObject for their signatures. Browser is already a friend. Tests should cover these cases: a document load whose status and URL come back through lastLoad(), the quiet signal after the last request finishes or fails, subframe loads leaving lastLoad() untouched, and error pages that do not complete a user-started navigation.